The offset tables in this header do not match what the project's clang-format setup produces. In the viewport and stats_widget namespaces, the trailing comments are padded wider than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The header should match the formatter's output exactly, with no change to any offset, size or comment text, so later edits show only real changes.

The header declares inline constexpr offsets for widget local data. In the viewport namespace, yaw, pitch, model_id, speed, word_10 and matrices carry trailing comments padded one column further than clang-format's aligned position. matrix_size and size have no comment. In stats_widget, phase, written and showing are padded out to the column used by record and label_scale further down. clang-format aligns trailing comments only across consecutive commented lines. next_stat has no comment, so it splits those lines into two runs, and phase, written and showing should align among themselves at the shorter column. That mismatch is the whole problem. No value is wrong.

The fix is to let the formatter decide the whitespace rather than hand-tune the columns. Hand alignment is what drifted. Adjusting the columns by eye would probably drift again, and changing the formatter config to accept the current layout would change formatting everywhere else. The same pass touches other files in the same way: long call expressions reflowed to the column limit, nested ternaries broken onto continuation lines, switch cases indented under the switch, and a one-line function body collapsed. Those files need the formatter run on them too, so the whole tree agrees.

Nothing semantic changes. Every offset value stays the same: 0x00 through 0x18 in viewport, matrix_size 64, size 152, and the stats_widget offsets, as well as every comment's wording. The check is that the formatter reports no further differences on this file. The build should produce identical results, because only whitespace moves.